Several common English patterns come out in the wrong Thai order or with the wrong word. "The dog eats the food" gives กินสุนัขอาหาร when it should be สุนัขกินอาหาร. "They list the files" and "It works" read the verb as a noun. "I've seen" does not drop its have the way "I have seen" does. "The book is on the table" uses คือ where it should use อยู่. "want to be a doctor" gives ต้องการคือหมอ. "This is what I want" turns "what" into a question. The translations should read naturally, and each fix should be a grammar rule that can be switched on or off and tested like the existing ones.

The rules in this file work on tokens that already carry a reading: a how, a label and a meaning. A verb reached through -s or -ed (How::Write with SuffixFamily::S or ED) is written at once. The noun phrase before it is still held by the grammar mode, so the verb comes out ahead of its subject. A word like "list" or "works" is read first as a noun, and nothing looks back at the pronoun before it to decide it is a verb. The contracted "'ve" arrives as VE, but kHaveForms holds only HAVE, HAS and HAD, so the perfect rule never fires on it. In beAdjective, be is either dropped before an adjective or left with its default meaning, which is probably คือ. Nothing knows about places, and nothing handles be after "to" or "not".

Rather than patch the phrase rules, I want a new rule, SubjectVerb, so it can be toggled and tested on its own. That means a new enum value and kGrammarRuleCount going from 15 to 16 in the header, plus an entry in kRules. The rule has two halves. First, a Write-mode -s or -ed verb right after a noun becomes Exact, so it follows its subject and takes the stem's meaning without a marker. Second, an Exact noun, or a Write noun reached through -s, becomes a transitive verb when a subject pronoun comes before it, possibly with adverbs in between. It may also follow a relative ที่, but there it needs the -s. The stepOver must not step over a modal, because what follows a modal belongs to the modal rule.

The subject test has to be strict. I, WE, THEY, HE and SHE are always subjects. YOU and IT count only where a clause opens or after an adverb, since "give it time" must keep "time" a noun. The -s has to agree with the person: only he, she and it take "works". If a noun or be comes next, as in "they book club" or "it lists are", the word is a noun after all. To find the verb sense I look up the key itself, then the stems for -ies, -es and -s through c.sense. rulesTriggeredBy has to wake the rule for suffixed verbs and for those pronouns, and also for the W and T relatives.

For be, I take a list of place prepositions and read be before them as อยู่. The exceptions are a set phrase after the preposition ("at least", "in fact") and "there is", where the existing reading should stay. After "to" or "not", before a noun phrase, be becomes เป็น. A noun phrase here means a piece, a noun, or adjectives leading to one within kMostWordsBetween words. When that "to" was read as the preposition เพื่อ, it would come out as เพื่อเป็น, so I change it to ที่จะ. toVerb also has to count the key BE as a verb. I am also narrowing the -ed exclusion to keys longer than four letters, so a short word that only happens to end in ED is not mistaken for a passive.

For "what", mayBeRelativeOrQuestion has to admit WHAT, since it is probably in neither kRelatives nor kQuestionWords. The relative rule then reads it as สิ่งที่, but only in a statement, after be or a preposition, and before a pronoun. A question keeps the question-word handling.

The tests should pin down the following. "I've seen the book" gives ฉันเห็นหนังสือ. "it is what I read." gives มันเป็นสิ่งที่ฉันอ่าน., and the same sentence as a question gives มันเป็นฉันอ่านอะไร?. "the book is on the table." gives หนังสืออยู่บนโต๊ะ.. "I want to be the man." gives ฉันต้องการเป็นผู้ชาย., and "it can not be the man" gives มันสามารถไม่เป็นผู้ชาย. "the man reads the book." gives ผู้ชายอ่านหนังสือ.. The test dictionary needs entries for on, ve and be for these to run.